Every frame, the WebGL backend copies all of the pipeline's vertices into a float scratch vector and then re-specifies the whole GL buffer. The pipeline also builds fresh vertex vectors for every batch and every drawArrays call, only to throw them away after drawing. This means a lot of allocation and copying per frame on the web build, where the frame budget is tight. Frames should reach WebGL without that extra copy and without per-frame reallocation. What is drawn, and in what order, should stay exactly the same.

Right now present() takes the frame's batches from pipeline.takeFrame() and flattens every Vertex, field by field, into scratch_, a std::vector<float>: four clip floats, four colour floats, two texture floats. It then calls glBufferData with GL_STREAM_DRAW on the whole thing. That is one full copy on the CPU side plus a new buffer store every frame. After that the batches are dropped, so their vertex vectors get freed and the pipeline grows new ones next frame. drawArrays does the same on a smaller scale: it makes a local vector for each call.

The copy into scratch_ does nothing useful if a Vertex already has exactly the layout the shader attributes expect. floatsPerVertex is 10, and the attribute pointers already read at those offsets. So I'll add a static_assert that sizeof(fixedgl::Vertex) equals ten floats. If the struct ever gets padding, the build fails instead of the picture silently breaking. With that assert in place, each batch's vertices.data() can go straight to glBufferSubData at a running byte offset. The draw loop's first indices stay consistent because batches are uploaded in the same order they are drawn. I'll drop scratch_ and keep bufferVertices_ instead. The buffer only gets glBufferData(nullptr, GL_DYNAMIC_DRAW) when a frame needs more vertices than it currently holds. It grows to the largest frame and is reused after that.

Another option is one glBufferData per batch, but that re-specifies storage over and over. Mapping the buffer isn't available in WebGL 1. Sub-data writes into a buffer that only grows avoid both problems. Empty batches still advance the offset by zero and are skipped for the upload. If the total is zero, I return early, exactly as the old empty-scratch check did. That early return must still hand the batches back.

The storage side belongs to the pipeline. I'll add Pipeline::recycle, which takes a drawn frame, clears each batch's vertices while keeping their capacity, and parks them in spare_. batchFor then pulls a spare vector when it starts a new batch. drawArrays reuses a member arrayVertices_ instead of a local vector. That assumes emitPrimitive copies the vertices into a batch rather than keeping a reference, which I should confirm. present() calls recycle on both exit paths. The backend header needs <cstddef> for std::size_t.

A test should pin down that recycling hands out storage but never old contents. That means: take a frame, recycle it, draw one triangle, and expect exactly one batch with exactly three vertices. StateChangesStartNewBatches already does takeFrame with a triangle, so the check can go right after it. The WebGL path itself is probably only checked by running the web build and seeing that frames look unchanged.